The effect tests have grown redundant. Several parameterised suites declare empty fixture classes just to wrap testing::TestWithParam, and some behaviours are pinned by more than one test. For water colour, the seeded per-pixel grain and the "only the centre of a 3×3 is blurred" rule are checked separately. The suites should be leaner, with each behaviour stated once, so they stay easy to read and maintain.

WaterColorTable is an empty class deriving from testing::TestWithParam<Tone> and adds nothing, so a type alias expresses the same fixture more plainly. I am making the same swap in the ink, drawing, posterize, stencil, pencil and sculpture suites. The water-colour file has two tests that overlap. GrainFollowsTheSeedPixelByPixelWhenNothingIsBlurred builds a 2×3 picture of grey 128, seeds with 7, and compares every pixel with TonedGreys(7, 6) in row order. The test works because no pixel in a picture that small has four neighbours. In a 3×3 picture the eight border pixels are in the same situation, and only the centre pixel has all four neighbours.

So I am folding both checks into the 3×3 test. I still need to confirm that its body compares each border pixel against that pixel's own seeded draw in row order. If it does not, that check has to be added there, or the grain coverage is lost. I am renaming the test to name both behaviours and adding a comment explaining why the border shows raw grain. The merged test must still pin two things: the border equals the row-ordered TonedGreys sequence, and the centre differs because it is blurred.